Two host commands that change the same device at the same moment can lose a change. Take set-motor with remove-motor, set-smi or another set-motor on one device's SMI lines, or two automaton commands setting state, timer or inputs on one controller. Each reports success, but whichever stores last overwrites what the other wrote. Each command should instead keep its change: when both report done, the device holds both edits. Scripts and operators run these commands side by side, and silently dropped settings are hard to notice. A test should show this holds when the two commands overlap.

Today WithSmiBus opens the network, finds the device, reads its bus with SmiBusOf, runs the change on that copy and then stores it with SetSmiBus. The automaton command does the same thing on a NetworkDb: it calls ReadAutomatonState, patches State, Timer and Inputs, and later calls StoreAutomatonState. The read and the store are separate steps. A second process can read the same old row between them, and then both store from stale copies, so the later store wins entirely. This is a plain lost update.

The fix is to put the read, the change and the store inside one write transaction. A second writer then has to wait until the first commits, and it reads the committed result. I'll add ChangeSmiBus(device, change) in the SMI code. It calls db.Write, loads the bus with LoadSmiBus, runs the callback and stores with StoreSmiBus only when the callback returns true. WithSmiBus uses it when store is set and keeps the plain SmiBusOf read for commands that only report. The automaton command wraps its read-modify-store in db.Write the same way, and only when something is being set. A pure query stays a plain read.

I considered a few other routes. Retrying on a conflict would need a version column. An application-level lock file would add a second locking scheme next to the one the database already has. Comparing fields before the store would be clumsy. The write transaction already serialises writers, so it costs nothing new.

There is one edge case. Because the second command now waits, the device may have been removed by the time it gets in. Inside the transaction I check SELECT 1 FROM devices WHERE id=? and throw LnsError with Err::NotFound, naming the device. Without that check the store could write to a row that no longer belongs to anything. The callback's status is still what the command returns, and returning false leaves the bus untouched. ChangeSmiBus needs <functional> in the header.

The test has to force the overlap instead of hoping for it. I'll start the first command under strace and inject a 1500000 µs delay on its first pwrite64 to the network's -wal file. That is its store, as long as the test itself holds a NetworkDb open on each network so closing a command checkpoints nothing. The test polls the strace log until "pwrite64(" appears, then starts the second command. Each pair gets its own network, HostNet0 and up, so all the pairs can run in parallel.

The pairs are:
- set-motor with set-motor,
- remove-motor of a pre-added motor with set-motor,
- set-smi lines with set-motor,
- set-motor with set-smi refuse,
- two automaton pairs: state with timer, and inputs with state.

For each pair the test checks that both exit with code 0 and that both outputs contain their confirmation text. Through the held database it then checks that LoadSmiBus or ReadAutomatonState shows both edits. Examples are both motor ids present, lines equal to 5 alongside the new motor, and State 9 with Inputs[0] and Inputs[23] at 1. The test is skipped when strace is unusable.